The two device-information entry points, get_dev_info and get_device_caps, each repeat the same opening steps. Each looks up the connected device for the handle, checks the caller's output pointer, asks the token for its device information and converts the answer into a DEVINFO. Because the steps are written out twice, any fix to one path can be forgotten in the other, and the two could start validating or reading differently. I want that shared sequence to exist once, with both calls keeping exactly their present behaviour, return codes and outputs.

Right now get_dev_info and get_device_caps both start the same way. They call connected_dev(h) and reject the call through require(dev != nullptr, ptr_ok(info)). Then they zero a k_cos_devinfo_size buffer, call read_devinfo to fill it from the token, and run cosDevinfo2Devinfo into a local DEVINFO. Only after that do they differ. get_dev_info ORs k_fingerprint_hash_caps into AlgHashCap when cos_feature_word reports k_feature_fingerprint. get_device_caps hands back the capability and feature words. get_dev_info then copies the result into info, while get_device_caps copies it into info before handing back the words.

I'll put the common prefix into one helper, query_devinfo. It takes the handle, the caller's info pointer (only so it can be checked before the token is asked), the raw cos buffer and the converted output. Both callers still need the raw bytes afterwards for cos_feature_word and cos_capability_word, so the helper can't just return a DEVINFO. It has to fill the caller's buffer as well. I'll keep the buffer and the local DEVINFO owned by the callers. The alternative is having the helper write straight into info, but then info would be touched before get_dev_info has applied the fingerprint adjustment. Keeping the final memcpy in each caller means info is still written only once, on success.

The order of checks must not change. The handle and pointer checks come before read_devinfo, and an error from either one is returned before anything is written to info, caps or feature. Since connected_dev is defined after the helper's position in the file, I need to confirm it is declared earlier, probably in a header. Otherwise the helper has to move below it. Tests should pin down four things. A bad handle and a null info each return the same code as before without contacting the token. A read failure leaves info untouched. get_dev_info adds the fingerprint hash caps only when the feature bit is set, while get_device_caps reports the raw words unchanged.